The registration screen still reaches into the low-level request layer just to name the type of its request parameters, even though it sends through the screen request helper. Screens should depend only on that helper's interface, so the backend layer can change without touching every screen.

Today `NextRegisterViewController::completeTheRegister` builds its form fields (UserName, Phone, Birthdate and the rest) into a `RequestManager::Parameters` and includes the RequestManager header for that one type. The helper that runs these requests is being reworked to expose its own parameter type. Its `Run` class and its `send` copy would take and pass that type. So the screen can name the helper's type and drop the backend include. Other account and family screens need the same include cleanup. One of them also moves off the old `overWindow`/`detached` options.

I keep this screen's change to the type name and the include. The helper's type is probably just an alias of the same map, so the request should go out unchanged. I still need to confirm that this file gets the ScreenRequest header some other way, now that the backend include is gone. A test should pin that completing registration still sends exactly the same keys and values, including the encrypted password.